The --port argument is read more than once today. The command line checks it, then rewrites it as a string, and the display link, doctor and record facts each work out again whether it is a port number or a device path. These readings can drift apart. The wanted outcome: the port is read once, into a number or a device path, and every consumer uses that value. Messages and the suggested doctor command should also come from it.

Right now readGlobalOptions stores --port in Invocation::port as a QString. It refuses an empty value. When readPortArgument sees a "COM n" form, it checks the number with readPortNumber and turns it into plain digits. Anything else is left as a device path. After that, DisplayLink::open, runDoctorCommand and portFacts each call readPortArgument or readPortNumber on that string again to decide which kind it is. The same decision is made in several places. Each of them has to agree with how the parser normalised the string. I would rather read the text once into a value that carries its own kind.

So I add a Port struct in portnames.h, holding a number (0 for a device path) and a device string, plus label() and argument() helpers. readPort returns that struct, or nothing with a reason for empty or out-of-range text. Invocation then holds a Port. The raw text stays in portArgument, because detect reads a list of ports from it. adviceFor builds the doctor hint from port.argument(). Callers switch on isNumber().

Edge cases for the test: "COM 5", "com250", a plain number, a device path, a link path, "COM x" taken as a device, 0 and COM 251 refused with their messages, and an empty value. For each one that is read, the test checks argument() and the start of label().